The temperature limit fields (TOS, Thyst) and the Tidle field in the LM75-family windows accept any text. A user can type "abc", "nan" or "inf", and each one only produces a "not a valid floating point value" message once the field is left. Typing should be held to what a valid value can look like. For the limits that is a signed number with one decimal, in the user's locale notation. For Tidle it is a signed whole number.

Right now each limit QLineEdit in buildLimitGroup and edtTidle in buildTidleGroup has only a maximum length, so any character gets in. The exit rule has to refuse the bad text afterwards. Words the number parser reads as non-finite values, like "nan" and "inf", are refused too, but only after the user has typed them. I want to stop such input at the keyboard. A QRegularExpressionValidator attached to each edit does that. For the limits I'll use an optional minus, digits, and an optional decimal point followed by at most one digit. The point comes from QLocale().decimalPoint(), escaped, so users with a comma locale can still type their notation. For Tidle it is an optional minus and digits. A QDoubleValidator/QIntValidator would also enforce ranges and notation quirks (exponents, group separators) I don't want here; the range checks already live in the exit rule.

The pattern accepts intermediate states such as "", "-" or "12." so that editing stays possible. That means "-" can still reach the exit rule, and it must still be refused with the usual message. The tests need updating to match. The refusal test should type "-" instead of "abc". The non-finite test should check what the field shows after keystrokes. For "nan" and "inf" it stays "80.0", because the letters are rejected. For "-inf" the selection is replaced by "-" and the letters are then rejected. In every case nothing is sent and TOSShadow stays 160.